The setup window misleads people in two ways. "Conectar" reports success on a database that lets the program in but then refuses this installation's session key, though nothing can be saved there. And when saving settings fails because the database refuses the row, the settings file and session are already written, so the next start opens a database where nothing was saved. Both need fixing.

Today `conecta()` calls `FuncDB::ConectaBanco()`, ignores what it returns and only checks `DM->ZConnection1.isOpen()`. An attachment the database let in, but whose session key it then refused, can still look open, so the user sees "Conexão estabelecida com sucesso." and the window marks the connection as changed. I'll require both `ConectaBanco()` to return true and the connection to be open. That way the result comes from the call that knows why it failed, rather than from a state other code may or may not tidy up.

In `salva()`, `gravaSessao()` and `gravaIni()` run first and the row is written afterwards inside a `Transaction`. If the commit is refused, the file already points somewhere new. I'll move both calls after the transaction, so the file and session follow the row only when it commits. Around the row I'll catch `AppError`, call `paraUsuario()` on it and rethrow. The refusal, probably the database's own message, should reach the user through the normal error routing, and the window should stay open.

The tests should cover two cases. First, connecting to a database whose commit trigger refuses non-owner commits shows only the failure text. It leaves the program on its own database, leaves `conexaoAlterada()` false and writes no ini file. Second, a refused save shows "ACESSO NEGADO!", keeps the window visible, writes no ini file and leaves the stored name unchanged.